Callers that correct many files cannot control how each file is written back. CorrectFile and the file-list runs always use the default rewrite behaviour, for example when to rename a temp copy over the original versus rewrite in place, and whether renamed files are synced. Batch runs should be able to choose these settings, and the same choice should apply in both the sequential and the parallel run.

Today CorrectFile takes the path, conditions, rules, the backup callback, the write gate and a LinkUse, then calls RewriteFile(fd, path, bytes, content) with no say in how the rewrite happens. The rewrite policy already lives in the file I/O layer as RewriteOptions, which carries fields such as renameAtLeast and syncRenamed. So I add a defaulted RewriteOptions parameter after links in the header, which now includes engine/FileIo.h. I pass it through to both RewriteFile calls, the UTF-8 one and the cp1251 one. Existing callers keep their behaviour because the default is {}.

FileListCorrection gets a public rewrite member. Run passes it to CorrectFile, and the parallel worker lambda does too. RunParallel's single-threaded fallback copies it into the sequential instance, otherwise the setting would silently drop there. A test should pin down that a file smaller than renameAtLeast is rewritten in place with its inode unchanged, even with syncRenamed off.